The problem list tallies blocking and other problems by reading back each entry's text. That breaks when wording changes, and the too-short QBR chapter warning and the missing-chapter entries may be miscounted. Each entry should carry its own problem kind, so counts stay correct whatever the message says.

Right now ReportTooShortQbrChapters puts its "章节长度过短，无法生成QBR，建议合并章节" message into problemList with a plain AddString. CountProblemKinds then decides blocking versus other by running ClassifyProblemEntry over each row's text. That couples the tally to exact message wording. A message whose GBK text, chapter title included, doesn't match the classifier's patterns is counted wrong without any sign. Making the classifier smarter would leave that coupling in place. Instead I'll store the kind alongside each entry when it is added, and have counting read it back through the list item data.

Here the kind is kBlocking, because the message says no QBR can be produced. The missing-chapter writer gets kOther. I need to include controls/ProblemEntryKind.h. Every other AddString caller that feeds this list probably needs the same switch, and I still have to check them all. Otherwise their rows carry default item data, and ProblemKindOfData decides how those rows count. A test should add a too-short chapter whose title contains text the classifier might misread, then confirm it counts as blocking. It should also check that missing-chapter entries count as other.